The repository code and its tests spell wide-string literals and parameters as char16_t and u"…". That only compiles where the project's wide character type happens to be char16_t. Building on Windows, where OLECHAR is wchar_t, fails. The same code should build and behave the same on every platform, whatever OLECHAR turns out to be.

Today ReadItemGroups compares each child's name with _stringx(u"RepoItem"). Its attribute lambda takes a const char16_t*. Property also takes a const char16_t* name. Each of these is passed into a _stringx constructor. This ties the code to _stringx accepting char16_t pointers, which probably holds only where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, and u"Name" would probably not convert. I could add a char16_t overload to _stringx, but that pushes the mismatch into every call. The cleaner fix is to type the parameters as const OLECHAR* and write the literals with OLESTR, which expands to the right prefix on each platform. Behaviour does not change: the same names and the same lookups, and Property still returns an empty string when GetProperty fails.

The tests and fuzz harness need the same treatment. That covers the Prop and Property helpers, the Listing table, the Utf16LeWithBom helper, and the PutProperty/CachePropertyValue calls. Utf16LeWithBom should iterate OLECHAR and still write two bytes per unit. That is correct for char16_t, and for a 16-bit wchar_t as on Windows. It would need a look on any platform where wchar_t is wider. The existing end-to-end tests, which read a UTF-16 repository with non-ASCII names, should keep passing.